Since the English menu captions have no access letters, keyboard users have no way to reach the menu bar. Pressing F10 should open the menu bar, as it does in programs on other desktops. That gives keyboard-only users a way into the menus without the mouse.

At the end of frmTranslator::buildMenus, the menus are built and the Help/About item is wired up, but nothing lets the keyboard enter the menu bar. The captions carry no access letters, so Alt+letter finds nothing. Other work also makes an unused Alt or Meta key a swallowed command instead of text. Because of that, F10 is the one sensible entry point left. I want F10 to stay out of every menu, so I'll create a bare QAction on the window with a window-scope shortcut and add it to the window. When it triggers, it sets the bar's active action to its first action, and does nothing if the bar is empty.

A window shortcut fires whether focus is in the text box or in the grid. The test file needs QMenuBar included. A test should press F10 in the box and then check three things: the menu bar's active action becomes the one named menFile, the key opens the bar, and the box document stays unmodified, so F10 is never typed as text.